Calls that rebar a system pass a bare true or false for whether to align voices. A reader of `RebarSystem(s, false)` cannot tell what the false means without looking up the declaration. The call should say plainly whether each voice is left as it stands or aligned by time.

Today `CSystemArray::RebarSystem` takes `bool align` and then a `LastBarRule`. Inside, `!align` rebars each line's two voices in place. Otherwise it rebars the non-empty voices and runs `AlignVoices` over them. Every caller in this file (`KeepBarsAfter`, `KeepBarOfEdit`) passes false. So do the callers in the view, note entry, text import, merge code and tests. The literal says nothing at the call site. A `LastBarRule` enum already sits next to it, and the file already solved the same readability problem that way. So I am replacing the bool with a scoped enum of two values, kAsTheyStand and kAlignedByTime, rather than adding a comment at each call or a pair of wrapper functions.

Every caller has to change with it, both here and elsewhere. `ReflowActiveSystem` takes the enum too. `RecalculateSection` still takes a bool, so it maps that bool to the enum once before its loop. Behaviour must not change, so the existing rebar tests should pass as they are after updating the argument they pass. Any caller left passing false probably fails to compile, because an enum class does not convert from bool. The compiler will catch missed sites.